Every program in the project carries its own full copy of the coordinate-system class for its exercise window: the fields, conversions, setters, value tables and drawing of the 640 by 640 plot box. The same holds for the shared helper routines (Caps Lock, number texts, rotated and right-aligned text, animated guide lines) and for the colour dialog and line pattern. Any fix has to be repeated in each program, and the copies drift apart. The coordinate system should be defined once, in a shared library, and each program should only use it. Its behaviour must stay exactly as it is.

Today this header declares TKoordSys completely by itself. It holds the origin kind, grid style, origin pixel, units and pixels per step, axis letters, unit texts, the 601-entry XWerte and YWerte tables and the visible y range. It also declares the pixel/world conversions, the setters, the table builders, the getters and the three drawing routines. The header comment fixes the geometry: a 600 by 600 plot area set 20 pixels in from the left and top. None of this is specific to one program. As long as it lives here, every program that needs the coordinate system has its own version of it.

The need is to stop duplicating it. The same move is being made elsewhere. The general routines in the global header go into a shared header that is compiled against each program's own GlobalU.h. The colour dialog hook, FarbDialog and LinienMuster leave the input dialog for a shared colour-choice header. So I put the whole class body into a library base, TKoordSysBasis, declared in KoordSysBasisU.h. Here TKoordSys becomes a thin subclass that inherits the constructors. Callers keep constructing TKoordSys with the same twelve arguments and keep reaching EinheitX and the rest through KoordSys, so the tests that read KoordSys->EinheitX need no change.

I considered a plain type alias instead of a subclass. A derived class keeps TKoordSys a distinct type that a program can still extend later, and it costs nothing, because inheriting the constructors leaves every call site as it is. I also considered keeping only the drawing routines here. But Zeichnen, RasterZeichnen and AchsenZeichnen depend only on the fields and the Canvas, so they belong with the rest in the base. That also means the Canvas, QChar, QString and array includes move to the library header.

Edge cases have to survive the move unchanged. A unit text longer than 10 characters is cut, and a non-empty text t is stored as "[" + t + "]", also cut to 10 characters. SetUrsprung with 'L', 'M' or 'U' must still set the origin pixel, 20 pixels per step and the y range. That y range comes from the private BereichSetzen, which now belongs to the base. The global pointer KoordSys stays declared in this header as TKoordSys*, nullptr while no window is open. I still need to check that no program code relies on TKoordSys being a standalone class, for example through forward declarations, and that the build links the library source in every program.

For tests, the existing dialog tests should pass untouched, since they read KoordSys fields directly. The coordinate dialog test should also pin down its tab order with the new TabFolge helper: the argument group, its scroll bar, the function group, its scroll bar, axes, grid, then help, cancel and OK. That guards the dialog against layout regressions while its shared pieces move around.